When a phone pairs while the chat log is full of long lines, it gets the backlog as one large message. On a slow link the phone then sits with nothing usable for several seconds until that one message has fully arrived, and the size of that single message is not bounded in a clear way. The history should instead arrive as a series of messages. Each should stay within the phone message payload limit, and together they must carry every retained line, complete and in order. A phone on a slow connection should see chat appear steadily, without long silences.

Today a newly paired phone asks the log for everything since id 0, and the whole result goes through `PhoneMessages::chat` as one payload. With `ChatLog::maxMessages` lines of around 400 characters each, that is a JSON document of tens of kilobytes in a single WebSocket frame. A phone that only drains around 25 kB a second cannot parse any of it until the last byte arrives, so the first line shows up seconds late. Nothing in the current shape of the call keeps a single chat message under `PhoneMessages::maxPayloadBytes`.

The fix I want is for chat serialisation to stop at the payload cap and report how far it got, so the sender can loop and emit several messages that each fit. I prefer this to raising the cap, which only moves the problem and makes the silence longer. I also prefer it to sending one frame per line, which would multiply framing overhead and the number of writes for a full backlog. The string encoder needs a byte budget so that one long line cannot spill over the limit. The fuzz harness should insist that any line a phone can send fits a message of its own, so the loop always makes progress.

The edge cases are these. A backlog that fits exactly should still go as one message. A line near `maxTextLength` that is full of characters needing escapes or multi-byte UTF-8 must still fit on its own. Splitting must never reorder lines or drop the boundary line between two messages. The log side is changing at the same time, because the desk keeps a longer tail than phones do. Whatever the phone path now calls to get its history should still hand over only the newest `maxMessages`, and this test depends on exactly that count.

For the test I need a client that really is slow, not one that simply reads later. The plan is a small reader that pulls a fixed number of bytes every 20 ms from the raw socket and buffers them. It parses server frames itself (the opcode nibble, then a 7-bit length with the 126 and 127 extended forms, and no mask because the frames come from the server) and stamps each completed message with the socket clock. It gives up on timeout, or when `readSome` returns something that is neither data nor `readNothingYet`. The client is created with a small buffer size, so the kernel cannot quietly absorb the backlog and hide the pacing.

The test fills the log with `maxMessages` lines whose text carries a zero-padded index. Every tenth line is from the desk and the rest come from rotating stage names. It then pairs a phone and reads at 25 000 bytes a second for up to 30 seconds, until the lines gathered from the `msgs` arrays reach the full count. It asserts that exactly `maxMessages` lines arrived and that each text matches its expected index, which pins down both completeness and order across message boundaries.

It also checks that every payload is at most `PhoneMessages::maxPayloadBytes` and that no two consecutive completed messages are more than 1500 ms apart. That gap bound is the user-visible promise. It is loose enough for a loaded test machine, but it would fail clearly against a single frame of tens of kilobytes at this rate. The pairing handshake is done before the reader starts, so its messages do not count toward the gaps, and the bound covers the history rather than the whole session start.